A valid page of deeply nested quotes around very short lines can make the Markdown renderer hit its work limit and fail, even though the page is within the note's own size limit. Such pages should render normally, while pathological input still ends in time linear in the page size.

Today the work budget that render hands to MarkdownNodeRenderer is 64 times sizeHint plus a fixed 1<<22. The comment promises that the text written, nested constructs included, stays within a fixed multiple of the page. Deep quoting breaks that promise for small factors. Quotes sixteen deep around one-letter lines, about the worst a page under the note's own limit can ask for, produce roughly 150 times the page. That text is counted whether or not it is kept, so a legitimate page trips the 64x budget.

I am raising the multiplier to 160, just above that worst case, and keeping the fixed term. I prefer this to dropping the limit or counting only kept text, because the linear-time guarantee stays and I only need to change one constant. The comment should state the worst case and say that discarded output counts too. A test should render the sixteen-deep, one-letter-line page and check that it succeeds. It should also check that a larger blow-up still ends in an error.